The recipient dialog's add, remove and communication-settings handlers have their French user-facing messages written inline: the warnings for an empty fax number, a full list, a misused speed-dial wildcard and an out-of-range speed-dial number; the duplicate-recipient question; the removal confirmation; and the error shown when communication settings are asked for without exactly one selected line. Some captions appear more than once. I want every one of these messages kept in one shared place, with exactly the same wording the user sees today, so it can be reviewed, reused and translated without editing the dialog logic.

Today this file builds every dialog message out of string literals in the handlers. A file-local `kAddCaption` holds "Ajouter le destinataire à la liste" and is used by `Warn` and `ConfirmDuplicate`. The switch over `AddRefusal` in `AddTypedRecipient` has one literal per refusal, and several of them are split across adjacent literals. `ConfirmDuplicate` builds its question by concatenating "Nom : ", the name, "\nN° de fax : ", the number and a fixed sentence asking whether to add the recipient anyway. `RemoveRecipientsOnDelete` and `OpenCommSettings` pass both their text and their caption as literals.

The problem is not behaviour but where the text lives. The wording is spread through control flow, so checking it, keeping captions consistent or preparing another language means reading the dialog code. Other dialogs probably use the same captions or sentences, and each copy can drift on its own.

I will include a shared `texts.h` and refer to `texts::` names: `kAddCaption`, `kEnterFaxNumber`, `kListFull`, `kSpeedDialWildcardMisuse`, `kSpeedDialOutOfRange`, `kRemoveQuestion`, `kRemoveCaption`, `kCommNeedsOneLine` and `kCommCaption`. The duplicate question is not a fixed string because it includes the name and number. So I will not move the concatenation into `ConfirmDuplicate` under another name. Instead a helper, `texts::AboutRecipient(name, number, question)`, will prepend the name and fax-number lines to a fixed sentence, `kAddDuplicateQuestion`. The same "about this recipient" heading can then be used for other per-recipient questions. I could have kept the constants local to this file's anonymous namespace, as `kAddCaption` is now. That would keep the wording tied to this file, though, and reaching all text in one place is the point. Once that header exists, the local `kAddCaption` goes. `Warn` stays as the small wrapper it is and only switches to the shared caption.

Moving the text makes each refusal case a single line: warn, then return. I will keep the `EmptyNumber` case as it is, because it also calls `FocusControl` on `rcp::kNumberEdit` before returning. The `None` case still breaks out of the switch, so the rest of the add path is unchanged. Message-box flags stay where they are: warnings `MB_OK | MB_ICONWARNING`, questions `MB_YESNO | MB_ICONQUESTION`, and the comm-settings error `MB_OK | MB_ICONERROR`. They are part of the dialog's behaviour, not its text.

The edge that matters is the exact text. Adjacent literals that are joined today ("Cette entrée n'a pas " + "été ajoutée.", "ne peut être " + "utilisé", "Pour " + "l'afficher") must come out with the same spacing in the shared constants. The embedded "\n" and "\n\n" breaks must also stay. The duplicate message must still have the blank line between the fax-number line and the question. I also need to confirm that `ShowMessage` accepts what the helper returns, which is probably a `std::u16string`, just as it accepts the concatenated string today.

A test should pin down the exact strings, especially the one `AboutRecipient` produces for a sample name and number. It should match the old concatenation character for character: "Nom : ", the name, a newline, "N° de fax : ", the number, two newlines, then the question. A check that each caption and message constant is non-empty and unchanged would catch accidental edits when others use the shared header.